The end-to-end test suites that run the real program repeat the same setup code. The sound output tests and the MPRIS tests each build a program folder once per suite, keep the root, the program path and a problem string in their own static members, report "cannot make MP3 files", and start the program with the same screen name and wait for the same "Loaded By" line. Each copy can drift from the others, and every new suite would have to copy it again. The setup should be written once and shared, and these suites should keep working exactly as they do today.

Today SoundOutputTest derives straight from ::testing::Test. SetUpTestSuite calls MakeProgramFolder("sound"), moves the root into a static unique_ptr<QTemporaryDir>, copies the program path and the problem string, then writes the tone, sweep, match and gain MP3s. If any of them fails it sets problem_ to the lame message. After that it writes a CUE image under the root. TearDownTestSuite resets the root. The fixture's SetUp asserts that problem_ is empty. StartMorva appends "--audio" and "--screen-name Joe", starts the program in root/music and waits for the "Joe: • Loaded By:Joe" line. Say types a line and waits for a reply. MprisTest has almost the same code, so I want to move it into a shared base in tests/support/ProgramSuite.h.

I make the base a CRTP template, ProgramSuite<Derived>. The static state, meaning the root, the program and the problem, then belongs to each suite and not to one global shared by all of them. Each derived suite gives a kFolderName and a static MakeMusic(const ProgramFolder&) that returns bool. The base's SetUpTestSuite calls it and turns false into the problem message. A virtual hook would not work because SetUpTestSuite is static. A non-template base would make every suite share one root, and that breaks as soon as two suites run in the same binary. Because of CRTP, MakeMusic and kFolderName have to be public so the base can reach them. The per-test members stay protected.

Sound has one more job: it writes the CUE image after the MP3s. I keep that inside MakeMusic and run it only when made is true, so the order stays the same as before. It needs the root path, so I read folder.root->path(). That is fine while folder still owns the root, since the base moves it only after the hook returns. I still need to check that this holds in ProgramSuite. cue_ and tests_ become static inline members. That removes the out-of-class definitions at the bottom of the file.

SetUp now calls ProgramSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing program or missing lame still stops the test before the SoundServer is built. The server path still uses root_. So the base has to expose root_ under that name, or I have to rename it here. StartMorva keeps setting the server's environment and KeepErrors. Then it hands morva_ and the arguments with "--audio" to the base's Start, which adds the screen name, launches the program and waits for the loaded line. MPRIS no longer passes "--audio null" itself. Sound's Say becomes a forwarder to ProgramSuite::Say(morva_, ...). The helper name stays, so the test bodies do not change.

There is one edge case. The base's Start asserts internally, so when it is called from a helper the failure only returns from that helper. Existing callers already use these helpers that way, so the behaviour does not change. I also need to make sure the base's Say reports errors() as it does now, and that the teardown still resets the root after the tests. The MorvaProcess member order, declared after the server so it ends first, stays the same.

No new test is needed. The check is that both suites build and pass just as they did. On a machine without lame, every test in a suite should fail in SetUp with the same lame message as before, and not crash on an empty root.